Today every command-style invocation of the installer fails at once with an internal error, because that parser has never been written. It should work like the option style: command words with their options, help pages and shell completion, choosing releases and products from the catalogue.

Right now Options::parseCommand is a placeholder that throws internal_error carrying this file's name and line, whatever it is given. Its own comment says to replace it, not extend it, so I delete it outright. The real two-stage parser follows the header's declarations. Stage one handles the command word and its options, and raises boost::program_options::error on conflicts. Stage two, interpretSelectors, runs against a BuildManager catalogue and ends with check().

The status prefix is currently a function-local static inside Reporter, behind setStatusPrefix and statusPrefix. The option-style table includes Reporter only to set "query_" or "install_". I move it to Options::statusPrefix, a static defined here beside enableXmlOutput, empty by default. The command parser can then set it directly, and Reporter::printXml reads it. Every test that resets the prefix must assign the field. Tests should pin down that the option style still gives "query_" and "install_", and that the XML status carries the prefix.